The header that declares the command types pulls in the whole diplomacy and rebellion headers. It only needs a few enums from them: the diplomacy action, the decline reason, the proposal kind and the rebel event kind. Any file that includes the command types therefore also depends on proposals, movements and the rest of those modules. That slows rebuilds and invites include cycles. The command layer should be able to use these enums and their name tables without depending on the full diplomacy or rebellion declarations.

Right now the diplomacy header defines DiploAction, DeclineWhy and ProposalKind next to Proposal, the Cost alias and the record_of/enum_of tables. The rebellion header does the same for RebelEventKind, next to MovementStage and Movement. The commands header includes both full headers just to get those enum types. The fix I want is to move each group of enums, together with their enum_of name tables, into its own small header: diplomacy_kinds.hpp and rebel_kinds.hpp. I keep the namespaces core::sim::diplomacy and core::sim::rebellion so that every qualified use still resolves. Then the diplomacy and rebellion headers include the small headers, and the commands header includes only those. I could forward-declare the enums instead, since they have a fixed underlying type. But the commands code probably needs enum_of for its fields, and that needs the full definition. So separate headers are the cleaner cut.

The enumerator order and the name strings have to move unchanged. That covers "break" for break_, "union" for union_, and the rebel event order in which index 6 is "revived", because that order is the saved index. I will bring the comment about order and JSON along with it. The new headers need <cstdint> and fields.hpp. After that, I will check other files that got these enums through the commands header and may now need a direct include. Tests should round-trip each enum through its name table and confirm the saved indices have not shifted.